On high-density screens (device pixel ratio 2) every picture in Mordaventa looks soft. That covers the cards, the deck poses, the pointers, the about box and the board game's pictures, because each is drawn only at 1x and then stretched. The picture generator should draw everything at 2x as well. The app should show the sharp version when the screen calls for it, and fall back to the 1x drawing when no 2x exists. Windows and cards must keep their current logical sizes and shapes. The about box's outline and the card sizing must not double on a 2x screen.

Today LoadResPictureFile keys a cache by integer id and builds the path ":/pictures/<id>.png". It loads a QImage, turns it into a QPixmap, and caches it. BoardPicture keeps its own separate QHash keyed by name and loads the same directory the same way. So the resource lookup lives in two places, and neither knows about scale. To serve "@2x.png" variants I need one loader that takes a name and a scale. I'll add EmbeddedPicture(name, scale), cached under "name@scale". The id path becomes EmbeddedPicture(QString::number(id)), and BoardPicture delegates to it too. That drops its private cache and logging. The default scale comes from the running application. If the instance is a QGuiApplication with devicePixelRatio above 1.0 I use 2, otherwise 1. Any requested scale above 1 is clamped to 2, since those are the only two drawings.

There are edge cases. When a 2x file is missing I recurse to scale 1, so a picture drawn only at 1x still shows. Only a missing 1x warns and returns an empty pixmap. The loaded image gets setDevicePixelRatio(scale) before conversion, so Qt paints it at logical size. ClearResPictureCache probably still just clears the shared hash, which is now string-keyed.

Callers that read pixel size now have to use deviceIndependentSize. That includes frmAbout's fixed size and UserControlCards' twip sizing and ResizePic, or windows would double. The about box mask needs the outline at logical pixels, so it should ask for scale 1 explicitly. The 2x silhouette is the same shape. On the generator side, every drawing function takes a scale and draws onto a ratio-aware canvas. Turned has to carry the device pixel ratio through, because transformed drops it. A test should pin down three things. A 2x request returns a pixmap with ratio 2 and the same logical size as the 1x one. A name with no 2x drawing falls back to ratio 1. Repeated requests hit the cache separately for each scale.